When nobody hears the game's sound (a silent or unheard mixer), loading a sound still fully decodes every Ogg Vorbis file to PCM, although only its length is needed. Such a run should keep silence of the decoded length. The file should still be checked the way a decode checks it, and a file a decode refuses should be refused the same way. Decoding audio nobody hears wastes time.

Today ogg_decode opens an OggStream over a copy of the file and loops until the stream has ended. Each pass calls next_block with a step of 131072, checks failed(), and appends the block to out.data. For an unheard load, the decoded samples get thrown away. I'll give ogg_decode a silent flag that defaults to false. When it is set, I mark the stream unheard with set_heard(false), add up what skip_block returns, and at the end resize out.data to that total as zeroed bytes. An unheard stream counts its passes with the same block sizes and ends as a heard one, so the length should match a real decode. Keeping the same loop also keeps the failed() check after every step, so a damaged stream is still rejected with the same error text. Returning only a byte count would leave callers unsure of the format and would skip that check, so I don't do that.

sound_decode and the slot loader need to pass the flag through, and wav_decode needs a matching silent parameter. I am also guarding ogg_pass_steps so it does not request a zero-sized sync buffer for an empty file. A test should decode every kind of file both ways. It should check that errors match and that format and data size match. PCM WAV should still come out copied, while ADPCM and Ogg should come out zeroed.